Ending free-edit mode works out the final ticket-box state (the reformatted text, the marker, and the line and numbers-in-line counters) inside the main window's handler. That makes it untestable. The outcome should be computable from the box text alone, so it can be unit tested and kept out of the window code.

Today switchFreeEditOff reformats Text88's text and adds the marker only when the reformat validated and Input2W is 88. It then derives the counters by running archive::parseDataFileLines over the result's lines, with lastLineCount defaulting to 0, and hands the text and counters to setTickets. All of this decision sits in Form1's code, which is why the editing entry file pulls in archive headers. I'll move that computation into the editing module as a plain function that takes the box text and whether the ticket box is active. It returns text, counters, the marker flag and the report. Form1 then only applies the result: caret before the marker, pad and buttons, and the message. That is better than adding yet another window helper, because it keeps the dependency on archive parsing in the editing module.

Edge cases matter for the test. With the draw-line box active there is no marker. A short line that gets dropped gives a report, and the counters count only what is left. Text with no line break is only tidied and gives 2 numbers on 1 line. Empty text gives 0 and 0. The test should also check that the marker flag agrees with the text ending in the marker. Since the function takes the box state as a bool, I can also swap the magic 88 and 999 for named activeBox constants.